When a page is turned a quarter left or right in the image viewer, its horizontal and vertical resolutions are copied across unchanged. For pages with unequal DPI, the turned page then has the wrong physical size on paper. The resolutions should swap along with the page.

Right now rotateQuarter creates the turned image with height and width exchanged. Before it rotates the pixels, it reads m_image's DPI and writes it to the new image in the same order, xDpi to xDpi and yDpi to yDpi. That is wrong for any page whose two resolutions differ. After a quarter turn the old vertical axis runs across the page, so the new horizontal resolution has to be the old vertical one. Otherwise the page's size in inches changes. The existing test asserts the old behaviour: a 30×20 page at (300, 150) turned left reports (300, 150). That expectation has to become (150, 300) for the turned 20×30 page.

I'll swap the two values when calling KxBase_SetImageDpi. I'll also move the DPI copy to after the rotation succeeds, so a failed turn never touches the metadata of an image that then gets destroyed. Square DPI is unaffected. If the DPI read fails, nothing is set, as before. A 180° turn keeps its axes, so it shouldn't swap. This fits with the JPEG rotate routine, which also swaps density on a quarter turn, and with the TIFF rewrite, which writes the image's own resolution.